The mail preferences page asks twice how the SMTP connection is protected. There is a "Безопасное соединение" checkbox, and there is a "Защита соединения" drop-down with Авто, STARTTLS, SSL/TLS and Нет. The two overlap and have to be kept in step by hand. Only one control should remain, the drop-down. It must still keep the older secure-connection setting in step, and a preset that fixes SSL/TLS should lock it. The page also looks untidy. The boxes in its three blocks do not start at the same place, and the port box stretches across the whole page although a port has at most five digits.

Right now the page builds a checkbox, `ssl_`, bound to "chkSmtpSSL". It also builds the security combo `security_` with four choices. `SslClicked` writes SMTPSSL and sets SMTPSecurity to "ssl" or "auto", then moves the combo to index 2 or 0 under a signal blocker. The combo's `activated` handler writes SMTPSecurity from `kSmtpSecurityValues[i]` and sets SMTPSSL to `i == 2`, then ticks the checkbox to match. `ServerEdited` takes `f.ssl` from the checkbox. `ApplyPreset` sets the checkbox from `f.ssl` and disables it when `f.sslFixed` is set. So two widgets show one fact, and the code spends most of its effort keeping them in agreement.

I am removing the checkbox together with `SslClicked`, its blocker in `ApplyPreset`, the `ssl_` member, the forward declaration and the QCheckBox include. The combo handler already writes both keys, which keeps the older setting correct for whatever still reads it. "SSL/TLS" is index 2, so SMTPSSL is true exactly when that choice is made. In `ServerEdited`, `f.ssl` becomes `security_->currentIndex() == 2`. That way, typing in the host box cannot quietly clear the SSL flag through `StoreSmtpFields`. That was the risk in simply dropping the checkbox and leaving a stale value behind.

Locking by presets needs care. A preset carries `f.ssl` and `f.sslFixed`. Previously the checkbox was disabled whenever `sslFixed` was set, even with ssl off. The combo has more states than on and off, though. A preset that fixes ssl to false does not really pin which of Авто, STARTTLS or Нет applies. So I lock the combo only when `f.sslFixed && f.ssl`, and I disable its caption along with it. The other fixed boxes already disable their captions. For that I keep the label in a new `securityLabel_` member instead of a local. When no preset is chosen, `ApplyPreset` runs again and the combo is enabled again.

For the layout, each of the three grids (`server_.grid`, the security grid, the sender grid) sizes its caption column on its own, which is why the boxes start at different places. After the page is built, I take the widest caption across all three grids and set that as column 0's minimum width in each. I use `itemAtPosition(row, 0)` and skip empty cells and items that are not widgets. This keeps the captions' own sizing and simply makes the columns agree.

For the port, I would rather not hard-code pixels. I measure six zeros in the box's own font, which is five digits with a little room to spare. I then pass that through `style()->sizeFromContents(CT_LineEdit, ...)` with a `QStyleOptionFrame` initialised from the box, so the frame and margins follow the style in use. That width becomes fixed, and the box is aligned left in its grid cell so it does not centre itself. This needs QStyle, QStyleOptionFrame and `<algorithm>` for `std::max`.

Tests should look for `cbSmtpSecurity` instead of the checkbox in the preset cases. A fixed Yandex-like preset should show a disabled combo reading "SSL/TLS", and choosing no preset should enable it. The page should have no checkbox left. Picking index 2 should save SMTPSSL as true and SMTPSecurity as "ssl". Typing a host should keep SMTPSSL true. Picking index 0 should give "FALSE" and "auto". With the window exposed, the left edges of the host, port, security, trust, sender-name and sender boxes should all be equal, and the port box should be narrower than the host box.